The application object creates seven top-level windows (the main form and six dialogs) but keeps only raw pointers to them, so who deletes them, and when, is unclear. They should be owned by the application and torn down predictably at shutdown, in reverse order of creation.

Right now the application class exposes typed raw pointers such as `OKBottomDlg4` and `OKBottomDlg6`, all defaulting to nullptr. Nothing in the class owns the windows they point to, so they are probably leaked or torn down in an order nobody chose. I'm keeping those public pointers so callers don't change. A private `Own` helper will take a `std::unique_ptr`, store it in a single `std::vector<std::unique_ptr<QWidget>>`, and hand back the typed raw pointer. One container records creation order, which seven separate `unique_ptr` members would only get from declaration order.

The vector's destructor doesn't promise to destroy its elements back to front. So the application's destructor should pop from the back explicitly. That destructor also has to be defined out of line, because the header only forward-declares `QWidget`. Any window created with a Qt parent would be deleted twice, so each `new` site needs checking. A test should construct and destroy the application cleanly and confirm the teardown order.